The batch runner runs a test and prints the result labels, and that is all it gives. The statistics of the run's trades, the Monte Carlo figures and the evaluation files and pictures are only reachable from the window. Scripted runs therefore cannot collect or compare them. I want `--stats` to print the trade statistics after the labels, and `--export DIR` to write trades.csv, passes.csv, windows.csv, monthly.csv, stats.json and the pictures into DIR. `--mc-runs` and `--mc-seed` should control the Monte Carlo part so that repeated runs give the same figures. An export that fails should fail the run.

Right now `RunBatch` parses the options, loads the quotes, fills the form through `FillForm` and hands over to `RunTest`, whose exit status it returns unchanged. Nothing looks at the run once it ends. The session does hold the evaluation state in `s.evaluation`, and the evaluation code can already compute statistics, run Monte Carlo and export files. The batch tool simply never calls any of it. The fix is to add these options and, once `RunTest` returns, build an evaluation from the same data the window would use.

I'll add `stats`, `exportDir`, `mcRuns` (default 1000) and `mcSeed` (default 1) to `Options` and register them in `AddRunOptions`. The run count gets a CLI11 range check of 1 to 1000000. A separate `Evaluate` step does nothing when neither `--stats` nor `--export` is given, so plain runs behave exactly as before. Otherwise it calls `NoteFinishedRun(s)` so the evaluation state records the run that just ended. It then checks that `s.evaluation.latest` exists and is the same object as `s.run.results`. If it is not, no test produced these results, and I print "no test ran, so there is nothing to evaluate". That case counts as a failure only when an export was asked for, because a stats-only request has nothing to print but nothing was lost either.

A run that stopped part way still gets evaluated. When `complete` is false I print a warning that the figures cover only what completed, and the export records the same flag. Passes go into the export only for a simple run and windows only for a thorough one. I'll mirror that split by checking `RunKind` on the latest results. Monte Carlo runs over the evaluation's trades with the chosen run count and seed, so the same seed reproduces stats.json. If `ExportEvaluation` fails, its message goes to stderr under `kTitleError` and the run returns 1.

Pictures are the awkward part. Painting them needs Qt: an application object for fonts, and the offscreen platform. I don't want the batch runner itself to depend on that. So `RunBatch` takes a `PictureWriter` callback, and only a build that defines the picture support passes `WriteBatchPictures` from `main`. Without a callback the files are still written, and a note says this build paints no pictures; that is not an error. If the callback fails, its message is reported and the run fails. I chose this over linking Qt into the runner directly because a headless build then still works, and tests can pass in a fake writer.

`RunBatch` has to keep its three-argument call working for `main` in the build without pictures. So the header needs the `PictureWriter` type and probably a default empty callback, and that needs checking. The new includes are `evaluation/export.h`, `evaluation/monte_carlo.h` and `program/evaluation_sources.h`. When `RunTest` returns 2, I return that at once and skip the evaluation. That status probably means the test could not run at all, but I should confirm what 2 means there. For any other status, a failed evaluation turns the result into 1, and success keeps the test's own status.

Tests should cover several cases. Without the new flags, output stays unchanged. With `--stats`, the statistics lines follow the labels. An `--export` pointing at an unwritable folder exits 1 with the error message. Two exports with the same `--mc-seed` produce identical stats.json. A run with no writer gives the no-pictures note and still exit 0. A run that does not finish gives the incomplete warning. A thorough run exports windows and no passes, and a simple run exports passes and no windows.